Several test files each keep their own copy of a helper that builds flat N×N f32 weights, and one keeps a private builder for dense gray/RGB buffers. Each file should not reimplement these. They should be shared from the test support code. That lets the degenerate-weight check (0/0 giving NaN, or 0 in 8 bits) run over every layout, not just gray.

Today the gray filter tests, the refusal tests and the color channel tests each define a file-local `weights(n, value)`. It builds an N×N f32 buffer at the origin and fills it. The refusal tests also carry a `dense` that lays out a 2-D gray or 3-D planar RGB buffer at the origin. The gray tests build their own 2-D buffer with a stride of W. I want one definition of each in the shared TestBuffer support file, declared in its header. I'm naming the weight helper `flat_weights` so it doesn't collide with anything local. I'm also giving `dense` optional `x_min`/`y_min` so the gray test's offset buffers, such as the one at (-3, 8), can reuse it.

One edge to keep: strides use `std::max(W, 1)` and `std::max(H, 1)`, so zero-width outputs still get valid strides. Passing channels as 0 for gray is harmless, because that argument is only read for RGB. Once the helper is shared, I can move the gray-only degenerate-weights test into the refusal tests. There it can run across `all_variants()` together with the empty-window cases, each expecting NaN, or 0 for u8.